Armatures should draw their bones' images in as few GL draw calls as possible, and should be able to feed a physics body with their colliders. Today every bone image is drawn on its own, one after another, so a frame with many armatures issues a separate draw for each bone, and a child armature does not continue its parent's batch. Quads that share a texture should go out together, also across child armatures. Running short of memory should stop the draw with a logged error. Callers also need `setBody` to attach a Chipmunk body, whose sensor shapes come from the displays' collider contours.

Today `CCArmature::draw()` walks its children and handles only two kinds of bone display specially. A child armature gets `draw()` called on it, after a flush if our pending atlas differs from the child's. Any other render node is treated as something that draws itself: pending quads are flushed, then the node is visited, then `setUpDrawState()` restores our state. A `CCSkin` is not an armature, so it ends up in that last branch. Each bone image therefore costs a flush, a visit of its own and a state reset, and nothing is batched across bones even when they all come from one sheet. The new BM_ArmatureDraw benchmark counts draws per frame, which makes this easy to see with 100 armatures of 24 × 24 pieces.

I want skins to append their quad to the atlas of their texture and draw only when that atlas changes or the frame ends. I'll move the per-display work into a private `drawBoneDisplay(renderNode)` that returns false when the draw must stop. For a skin, I flush if `m_pTextureAtlas` is some other atlas, then adopt the skin's atlas. When the atlas is full (`getCapacity() == getTotalQuads()`), I grow it to `max(kFirstAtlasCapacity, capacity * 2)`, the constant being 4 quads, so an empty atlas still gets a usable size. After that, `skin->updateTransform()` probably writes the quad into the atlas. If `resizeCapacity` fails, I log an error naming the armature and return false. `draw()` then returns at once and, if it is the top-level armature, drops its atlas pointer so nothing half-built survives into the next frame. A skin without an atlas draws nothing. It still flushes any different pending atlas and leaves `m_pTextureAtlas` null, which is correct because nothing is then pending.

A child armature should keep filling the parent's batch rather than start its own. I could keep the old "flush if the child's atlas differs" rule, but that only compares against whatever atlas the child last held. Instead I hand the child our current atlas with `setTextureAtlas`, let it draw, and take back whatever it leaves pending. Then I clear the child's pointer so it holds no stale atlas. The end-of-draw flush stays guarded by `!m_pBatchNode && !m_pParentBone`, so only the top-level armature flushes the tail. It now also resets `m_pTextureAtlas` to null, because the atlas is per-draw state, not something to remember between frames. The non-bone and self-drawing branches keep their flush, visit and `setUpDrawState()` pattern.

The second need is physics. `setBody(cpBody*)` stores a non-owned body and marks it with this armature as user data. The old body's user data is cleared only if it still points here, so I don't erase someone else's claim. It then walks every bone's decorative display list, not just the current displays, and gives each collider detector the body. The display manager switches detectors active and inactive as displays change, so inactive ones must already hold the body. Null takes the shapes away, and the header documents that the body and its space must outlive the armature. The header needs a `cpBody` forward declaration and the source needs the chipmunk, skin, collider-detector and decorative-display includes.

Related work on the display-manager side is in place too. It makes newly shown skins update their armature transform and bone colour, so a skin swapped in between update and draw lands in the right place. I should still check that `CCSkin::getTextureAtlas()` returns the shared atlas for its texture, and that `updateTransform()` appends rather than overwrites.

Tests should check that an armature whose bones share one sheet issues a single draw call, and that changing textures flushes in order. They should also check that a child armature continues its parent's batch, that no quads carry over into the next frame, and that setting and clearing the body adds and removes sensor shapes and user data.